Every deferred run-loop callback in the viewer code repeats the same steps: capture a weak pointer, lock it, check it, then call the real work. This is noisy and easy to get wrong. Callbacks whose target has already been destroyed should simply be skipped, so each caller writes only the body.

In VKWebLinkTap::ask, the tap timeout passes a lambda to performAfter that captures `weak`, `generation`, `inView` and `decided`. Inside, it locks `weak`, returns if the controller is gone or `m_linkTap.m_generation` no longer matches, then sets `*decided` and calls `continueSingleTap`. The lock-and-null-check is the same boilerplate used by many other deferred calls. I want the run loop to take the owning object along with the delay. It would hold that object weakly and call the body with a plain reference only while the object still exists. Capturing a raw `this` is not an option, because the timeout can fire after the controller is gone. Keeping a strong pointer would extend the controller's lifetime.

Here the generation check and the shared `decided` flag stay exactly as they are. Only the liveness check moves into the run loop. The local `weak` is probably still needed by the script completion later in the function, so I need to check whether it becomes unused. The other deferred callers should move to the same form. A test should show three things. A timeout that fires after the controller is destroyed does nothing. A stale generation is ignored. Otherwise `decided` is set and `continueSingleTap` runs with the original point.